The skin-list loader reports its errors through a file-local helper with the very generic name `Fail`. That name is likely to collide with another `Fail` that becomes visible in the same translation unit, for example when source files are compiled together or a header brings one in. A collision like that breaks the build or makes calls ambiguous. The helper should get a name that is specific to the skin list. Behaviour must not change: every error should still be an `EbsSkinFormatError` with the "Skin list: " prefix and the same wording.

Today the anonymous namespace defines `[[noreturn]] void Fail(const std::wstring&)`, which throws `EbsSkinFormatError` with the message prefixed by "Skin list: ". `ParseSkinListText` calls it for a malformed row and for an out-of-sequence index. `LoadSkinListFromResources` calls it for a missing list resource, a missing block resource, and a block that loads to an empty skin. The anonymous namespace gives the function internal linkage, but that does not help when two file-local `Fail` helpers end up in one translation unit. It also does not help when a `Fail` from an included header or a using-directive competes in overload resolution. Probably other source files keep a helper of the same name for their own format errors, so the clash is real and not merely possible.

I am renaming the helper to something tied to this file's purpose, and I keep it in the anonymous namespace. I could wrap it in a nested named namespace or turn it into a lambda inside each function. A nested namespace would still leave a short name that other code could shadow, and lambdas would repeat the message prefix in two places. A distinct name is the smallest change and keeps a single point that builds the message. The `[[noreturn]]` attribute stays, so the checks that use the helper as a guard still read correctly to the compiler.

All five call sites have to switch to the new name, and the message text passed at each one stays as it is. The catch-all block in `LoadSkinListFromResources` still clears `items` and needs no change. Any test should confirm that each failure path still throws `EbsSkinFormatError` with the unchanged "Skin list: …" wording. It should also confirm that this file now builds alongside whichever other file defines its own `Fail`.